The printer setup dialog lists papers by the driver's short keys, such as "EnvMonarch", which people don't recognise. Papers should appear by their readable names ("Envelope Monarch"), with the printer's default paper first. The design should still store the driver's key, so saved choices keep working.

Today listPrinters() fills PrinterDescription::papers with QPageSize::key() for each supported size, and the built-in PDF printer gets its one paper's key. Those keys are all the dialog has, so it shows them as they are, and it finds and returns the current paper by text. Swapping keys for names in papers would break the stored value, which has to stay the key. So I'm giving the description a parallel paperNames list in the same order and filling it with QPageSize::name() alongside each key, for real printers and for the built-in one.

The dialog then adds each item with the name as its text and the key as its data. It looks up the current paper with findData and reads currentData() in selection(). A missing or empty name falls back to showing the key. The test should check the shown order with the default first, for example "Letter / ANSI A", and that picking "Envelope Monarch" yields "EnvMonarch".